When a journal is replayed after a recluster, the groups that the packing placed can land somewhere else, because packing runs again with a different object count. The journal should record where the groups went under their own record word, so a replay puts them back exactly.

Right now KeywordTable fills types from the bytes list and then adds one special word, g_logLayoutKeyword, mapped to LOG_LAYOUT. KeywordBytes answers LOG_LAYOUT from that same string and looks up every other type in the table. The group placement record, LOG_GROUPS, takes its word from g_logGroupsKeyword in the same way as the layout record, so it is not in the bytes list. Without an entry, KeywordType would not recognise the word when a journal is read back, and KeywordBytes would return nothing when one is written. So I register it in both directions. The single ternary in KeywordBytes becomes two early returns followed by the table lookup.

Elsewhere, ObjectRecluster stops calling PackWithPanels while g_logReplaying, since the moves that packing made come from the journal. A test should pin down that KeywordType(KeywordBytes(LOG_GROUPS)) gives LOG_GROUPS, and that LOG_LAYOUT and the ordinary keywords still round-trip unchanged.